Recognising text on a large page, such as a tall scroll capture or a multi-monitor shot, takes far longer than its size warrants, because layout analysis slows down much faster than the text grows. Large pages should be read in reading order, in about the time their text warrants.

Today the whole grey page goes through layout analysis at once. The PageJob then hands its regions to the workers, with a fixed LayoutShare of progress for preparing the page and finding its layout. On a big page the layout step dominates, because its cost grows much faster than the text does. I want to cut the page into parts of bounded pixel count and lay each one out on its own, so the total cost grows with the text. A plain grid would slice through glyphs and scramble the reading order. So I cut along ink gaps: first at column gutters at least GutterGlyphs glyph heights wide, so that table columns, which sit closer together, stay whole. After that I cut at the widest line gaps, taking the one nearest the middle to keep the parts even. Gaps at the edges don't count. A part with no such cut stays larger than the limit.

The header declares pageTiles, which returns rectangles in reading order. It is built on a recursive cutTiles over the ink image. The job code then has to change from per-region to per-tile, with the layouts limited by how many parts wait to be read, and progress split by area. The test should pin down that two columns of two paragraphs give four parts, left column first. It should also check that a page under the limit stays as one part, and that close table columns are not split.